When an in-app browser is closed or hidden while its presentation is still waiting behind other transitions, the dismissal can take down the wrong screen. If the browser's presentation is refused and a different screen came up instead, that screen gets dismissed. A close request should dismiss only the screen it was meant for.

Today both HXQInAppBrowser::hide and HXQInAppBrowserViewController::close call dismissViewController(true) on the presenter. That request waits in the transition queue and dismisses whatever the presenter presents once its turn comes. Suppose a screen is leaving, then cameUp and the browser's container are queued, and the container is refused. The queued dismissal then lands on cameUp. The check made before queuing (is the presenter the presenting or pending-presenting controller) does not help, because the outcome is only decided later.

I plan to add dismissPresentedViewController(presented, animated). It holds only a weak reference to the target and passes it to runOrQueue. When its turn comes, it dismisses via Presentation::dismiss only if the container's m_presented is still that target and the target is not already being dismissed. If the weak reference has expired or the screen differs, it does nothing. It takes no completion callback.

Changing dismissViewController itself is not an option, because it deliberately dismisses whatever is presented and falls back to asking the presenting screen. In close, I keep that plain dismissal for the case where the presenter falls back to the container itself. A test should check that a dismissal aimed at a refused screen leaves cameUp up and not being dismissed, and that the same call aimed at cameUp does dismiss it.